The GL backend and the recording adapter sources are formatted inconsistently. Access specifiers sit flush with the class keyword, several declarations and calls run past the line width the rest of the code keeps to, and short free functions and case labels are squeezed onto single lines in some places but not others. This makes diffs noisy and reviews harder. I want these files brought into one consistent style, matching the project's formatter settings, so that later edits only show real changes. Nothing about behaviour, names or interfaces should change.

In this header, every class (GlObject, GlSurface, GlTexture, GlBufferStorage, GlVertexBuffer, GlIndexBuffer, GlDeclaration, GlProgram) writes `public:` at column zero, as do the `private:` sections of all but GlVertexBuffer and GlDeclaration, which have none, while members are indented four spaces. Two lines also run well past the width the surrounding code respects: the one-line body of GlSurface::samples() and the GlTexture constructor declaration. In the matching source files, the same issues show up as constructor initializer lists crammed onto one overlong line, GL calls whose arguments wrap at odd points, and one-line destructors such as ~GlVertexBuffer() and ~GlBufferStorage(). In the device source, case labels put `return` on the same line.

The cause is probably that these files were written by hand and the formatter was never run over them, or was run with different settings. The code works. The problem is consistency. Any future edit that passes through the formatter would reflow these lines as a side effect, and the real change would be buried in whitespace.

I am going to apply the formatter's output to the whole set in one pass, not fix lines one at a time or fold the reflow into a feature change. A whitespace-only change that touches no tokens is easy to review: it can be checked by comparing the files with whitespace ignored. Keeping it separate also means blame on the logic lines stays meaningful after this one pass. Under the style I am matching, access specifiers are indented two spaces, half the member indent. Overlong signatures and calls wrap with arguments aligned to the opening parenthesis. Initializer lists that don't fit go one per line. Free-standing function bodies get their own lines, and each case label gets its own line.

Some details need care. Inline member functions defined inside a class, like device(), name() or levelGone(), stay on one line. Only samples() wraps, because it exceeds the width. Out-of-line one-liners like isColorFormat and the destructors do expand. Comments such as the one explaining that each concrete destructor calls device()->forget(this) must come through unchanged. No declaration order, default value (for example `name_ = 0`) or qualifier may move. The header's public/private split has to stay exactly where it is, since that controls access.

The same treatment has to reach the sibling sources so the whole backend matches. That means the resource implementation file with the constructors and glGetActiveUniform call, the device file with createTexture, createRenderTarget and createDepthStencilSurface, and the recording adapter's modeCount and checkMultisampleType. Other files in the project may still need the same pass. That is worth a look, but I won't expand the scope blindly.

Since nothing semantic changes, there is no new behaviour to test. What I want to pin down is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further changes. A check in the build or CI that the formatter reports no differences would keep the files from drifting again.